The Enter-to-settled benchmark measures the wrong thing. It times a PA Level Enter and its pass by wall clock, so the analyser's worker and anything else on the machine leak into the figures. It does not wait for the edit's undo step, and it cannot say how much of an Enter goes to that step's capture. It also runs only on the offscreen platform, which never draws real windows. I want the Enter and its pass compared in the user-interface thread's own processor time, with the undo step's cost reported on its own, on both offscreen and xcb under Xvfb. Only then can the 2.5-times target be trusted.

Today BM_EnterToSettledAgainstPass starts a Studio on the kept design, brings the PA Level row into view, and alternates an Enter with a direct ApplyUserValue between two neighbouring entries. Both sides are timed with Clock::now and MsSince. Settle loops over Flush and processEvents until PassesDone holds, and it spins the whole time. That makes it wall-clock time, so the analyser's worker thread and any other load count against the Enter. The spinning also burns the main thread while it waits. Settle does not wait for the undo stack either: the Enter can be counted as done before its step is made. The pass side flushes all deferred calls inside its timing, which folds the undo settling into what should be the bare pass.

I will measure with CLOCK_THREAD_CPUTIME_ID on the calling thread, since that is the user-interface thread's own work. It is the quantity the 2.5-times target is really about. For that figure to mean anything, the settle loop must stop burning cycles while only the worker is busy. SettleUntil will therefore sleep briefly whenever no deferred calls are waiting. It will also take a condition, report false at its 20-second deadline, and let the Enter's and the pass's final waits turn that into a message.

For the Enter, settled now means three things hold: the value differs from before, the undo stack's index has moved, and DesignUndo is no longer settling. For the pass, I will call ApplyUserValue and then the recalc manager's AutoRecalc explicitly, and stop the clock there. I will time the deferred flush that follows separately as the after-pass figure, then wait until the step is made. That way the pass is the edit and its recalculation alone, and the undo cost is visible in its own column rather than hidden.

To see what the undo step costs inside an Enter, DesignUndo needs to accumulate the thread time spent in Capture and UpdateState while settling, and expose it as CaptureCpuMs. In the benchmark I will read it through a requires-expression that yields -1 when the member is absent, so the bench still builds where the stack does not keep the figure. ReportEnters then drops capture_cpu_ms and capture_share when the median is negative.

For xcb I do not want to change the platform of the running process. Instead I will run the same session in a child under xvfb-run with QT_QPA_PLATFORM=xcb. The child prints one line per round and then the shown row count, and the parent parses the lines. The run is skipped if xvfb-run is missing, if the child exits nonzero, or if the number of rounds is not exactly kEnterRounds. Putting the session in a class, EnterSession, lets both paths share one set of Start, Enter and Pass code. The round order alternates in both paths: the in-process benchmark flips enterFirst after each round, and the child uses the round index. Children will now be dispatched by the "--child-" prefix, which means the floor child's flag becomes "--child-floor" to match "--child-enter".

The counters should pin down a few things. The median ratio should be at most 2.5. The ratio_min must not fall below one, because an Enter does everything its pass does and more. The paints_max should be at most two. The rows drawn should be compared with the rows shown. The label should carry the platform, so offscreen and xcb results can be told apart.